Several places open a file by name inside an already-open folder. Each one repeats the same steps: no following of a final link, a non-blocking open, and a check that the result is a regular file. The copies have drifted apart in their error reporting, and some lose the reason entirely. I want one shared way to do this with consistent errors: a link, a fifo, a folder and a missing entry should each give its own distinct error.

Today open_regular_file in the file-reading code covers paths. Elsewhere, read_root_file, read_kept_originals and read_user_settings each call openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat, then test S_ISREG by hand. read_root_file reports EINVAL for any non-regular entry, including a folder. The other two collapse every failure to nullopt. The path version already has the errors I want: EISDIR for a folder, EINVAL for anything else that is not a regular file, and errno from the open itself. So I'll pull the post-open checks into a private regular_only helper. Both open_regular_file and a new descriptor-relative variant will share it, which keeps the error mapping in one place instead of copying it again. The new variant also adds O_NOCTTY, matching open_nonblocking. The three callers switch over. read_root_file keeps its ours_alone check after the open, and the include of sys/stat.h can go from home_restore.

A test should pin down the behaviour at the final component. A regular file opens and reads back its contents. A symlink gives ELOOP because of O_NOFOLLOW. A fifo gives EINVAL without hanging, which depends on the non-blocking open. A folder gives EISDIR, and a missing name gives ENOENT.